Snapshot generation in the workspace loses or wastes work in a few situations. When the database refuses to store a rendered outcome, the failure is only logged, and the snapshot stays pending until the application restarts. When a removal deletes a snapshot's records while a render is still queued or running, that render goes ahead and tries to store into records that no longer exist. A repeat request for a snapshot still waiting in the generator's queue causes a second render. Refused outcomes should be requested again once writes succeed, removed snapshots should leave no renders or files behind, and repeat requests should not duplicate work.

Today `handle(GenerateSnapshot)` passes the message to `renders_.start`, which either returns it to start at once or queues it behind a render already running for the same asset and transformation. `poll_generate_snapshot` awaits `request_thumbnail` and always notifies `SnapshotGenerated`. The handler for that calls `renders_.finish` to start any queued follow-up and then runs `store_snapshot_result_job`, which only returns items to broadcast. If the database write fails, the error is logged and nothing else happens. So an outcome the database refused is lost, even though the request was already acknowledged. A render for a snapshot whose records a removal has just deleted also runs to the end and tries to store into nothing.

For the removal case I want the request itself to be withdrawable. Each render carries a shared ticket that goes to the generator with the `Generate` message, so the child can probably skip a request that was withdrawn before it picked it up. `poll_generate_snapshot` checks `ticket->withdrawn` after the reply and returns without notifying, because a withdrawn request has no outcome. `request_work` gets a callback in its `RequestContext` that reports the snapshot pairs a removal deleted. `snapshots_removed` then forgets those pairs in the running renders and in the set of outcomes waiting to be written. The JPEG for a record that turns out to be gone is deleted inside the store job on the blocking pool, which is why that job now takes the pool.

I also want a request that is still waiting for the child to take no second render. `RunningRenders` is reworked for this: `request` replaces `start` and returns a `RenderStart` (message plus ticket), and `finish` returns both the next render to start and the message that was actually rendered. The rendered message is the last one asked for before the child took the request, so I overwrite the outcome's asset and transformation with it before storing. `running` tells whether a newer render is under way. How `RenderTicket` and `RunningRenders` decide when a ticket is withdrawn still needs a careful look alongside this.

For refused writes, the store job now returns a `StoredOutcome` with a `refused` flag. I could retry the write on a timer inside the store job, but that would hold the atomic handler, and it would also store a result that a newer render may already be replacing. Instead I keep a `GenerateSnapshot` in an `AwaitingWrites` set, unless `renders_.running` says a newer render will store its own outcome. A single spawned `request_again_when_writable`, guarded by `watching_writes_`, waits on `wait_until_writable_job`, polling every `WRITE_RETRY_INTERVAL`. It then posts everything taken from the set back to the workspace, so these requests go through the normal render path. I use a spawned task rather than something tied to the next request so that acknowledged work finishes without new traffic.

The edge cases are about interleaving. A fresh `GenerateSnapshot` for a pair that is waiting on writes must first be forgotten from the set, or it would be rendered twice. A removal must forget the pair from both places. The watcher flag is reset before posting, so a refusal that happens during the repost spawns a new watcher instead of being lost. The set is keyed by asset key and transformation key, with nil used when there is no transformation.

Tests should cover these cases:
- A refused write followed by the database becoming writable leads to exactly one repost and a stored snapshot.
- Two requests made while the first is still queued give one render, stored with the later asset.
- Removing a snapshot mid-render leaves no stored outcome and no JPEG.
- A re-request for a pair that is waiting on writes clears it from the waiting set.
- Several refused writes in a row spawn only one watcher.